Unix socket binding and connecting apply different length limits to a board path, and both limits are hard-coded numbers. A socket can be bound at a path whose length lies between the two limits, yet a connect to that same path is refused. Both operations should accept exactly as long a path as the socket address holds, with the board root included. Anything longer should be refused up front without touching the system.

Today `unix_address` takes a caller-supplied `max`, expands the path with `board_path`, and refuses it when the result is longer than `max`. `conn_unix_bind` passes 107 and `conn_unix_connect` passes 105. Neither number comes from `sockaddr_un`, and they disagree. A server bound at a 106- or 107-byte path is therefore unreachable through our own connect. The existing test even pins this: at 105 bytes the connect is tried and fails with ENOENT only because nothing is bound there.

The honest limit is the size of `sun_path` less one byte for the terminating NUL, because `unix_address` copies `p.size() + 1` bytes into it. I'll compute that once as a constant from `sizeof(sockaddr_un::sun_path)` and drop the `max` parameter, so no caller can pick a different figure again. The alternative the code suggests, keeping the parameter and fixing both literals, leaves the same trap for the next caller and still hard-codes a platform size. The comparison stays `p.size() > limit`, so a path of exactly the limit is accepted and the NUL still fits. The null-path automatic bind doesn't go through `unix_address` and is untouched. Any other callers of `unix_address` probably need a look for the changed signature.

The test should bind a server at a path exactly at the limit, connect a client to it and see a datagram arrive. One byte more must be refused by both connect and bind with `errno` left at zero, showing no system call happened. For bind it should also check that no file appears at the over-long board path.